The date pickers in the event form (start and end date) and the expiry date picker in the organisation settings can show a different day highlighted than the one they return when OK is pressed. This happens when the window's locale starts the week on a different day than the default locale, for example a US English window or an Arabic interface. The program's window is created before the language sets the default locale. A user who accepts the picker as it stands should get exactly the day they saw selected. The highlight must match the returned date in every language.

Opening the event tile, the start date calendar is preset to today, and the end date calendar is preset to the chosen start. The expiry calendar is preset to the initial date from `ExpiryDateLimits::at`. `selectedDate()` already reports the right day, and OK returns it. What the user sees painted as selected is a separate matter. It is drawn in a grid whose columns depend on the first day of the week. My suspicion is that part of the picker builds or reads that grid using the default `QLocale()`, while the calendar itself follows the window's locale. When the two disagree on the first weekday, the painted selection is off by that shift. The window exists before the language sets the default, so this mismatch is easy to hit.

The fix belongs in the pickers themselves. They should take one locale, the one of the widget they open over, and use it consistently. Resetting the default locale earlier in start-up would only hide the problem. Any window or language switch after start-up would bring it back, and the Arabic case shows the week start really does vary with the language chosen. Where exactly the mismatch lives in the event and expiry picker code still needs a look. I also need to check whether both pickers share a helper, so the fix happens once.

Checking `selectedDate()` alone cannot catch this, because it is already correct. The test has to read what the calendar draws. I want a shared test helper that finds the highlighted cell in a `QCalendarWidget` and returns its day number. Both test files can then ask for `highlightedDay(calendar)` and compare it with the expected day.

For the event form, the test sets the window to US English and first asserts that its first weekday differs from the default's, so the case is real. It then walks the whole chain: the start calendar on today, OK, the hour picker, OK, the end calendar on the start day, OK twice. At each calendar it checks both the selection and the highlight. At the end it checks that `startDate` and `endDate` both equal today. For the expiry picker, the test loops over "en" and "ar", checks the highlight against `limits.initial`, closes with OK, and clears the expiry before the next language.